Startup does more work than it should just to set the program's window icon. Today the icon is loaded from compiled-in PNG resources, which means registering a resource library and decoding seven PNGs before the main window first paints, even though most platforms never draw that icon at that point. The icon should cost nothing until something actually needs it. It must stay pixel-for-pixel the same artwork the desktop installs, at every size.

Right now programIcon() registers the icons resource by hand, since the PNGs live in a static library. It then builds a QIcon from ":/icons/quorvane-N.png" for each of 16, 24, 32, 48, 64, 128 and 256. The main window sets this icon before its first paint, so resource registration and PNG handling land on the startup path. My plan has two parts. First, keep the artwork as already-decoded pixel arrays, available through programIconPixels() with width, height, bytesPerLine and format. Each pixmap can then be wrapped directly in a QImage, with no PNG decoder. Second, make building the icon lazy. The style hook already has a deferred icon engine for the toolbar extension icons. I'll generalise it into a DeferredIcon that takes a std::function, and expose deferredIcon() so programIcon() can use it.

One edge case is the window system asking for availableSizes or isNull before anything is drawn. Answering those should not force the icon to be built. So the engine takes the list of sizes up front. It returns that list only for Normal/Off, and reports not-null until the icon is made. With no sizes given, it keeps the old behaviour. A test should check that each size's pixmap equals the installed hicolor PNG, both converted to ARGB32 premultiplied.